When veltra-cli undoes a run, the stderr banner always says "(N changes)". A run with a single change reads "(1 changes)", which is ungrammatical. The banner should use "change" for one and "changes" otherwise, so the output reads naturally.

The `starting` hook in main prints "veltra-cli: undoing %s, the run of %s (%d changes)" and passes `journal.changes` straight into the `%d`. The noun is fixed, so a one-change journal reads "1 changes". I build the count and noun together as a string with the `plural(journal.changes, "change", "changes")` helper and print it through `%s` with `qPrintable`, keeping the rest of the message as it is. I should check what `plural` returns and whether it includes the number itself. That decides whether the banner still shows the count or just a bare noun, and I need it to show the count.

The format string otherwise stays the same, so existing parsing of this line mostly holds. Only the count-and-noun part changes, and only for a count of one. A test should run undo on a journal with exactly one change and expect "(1 change)". Another case with several changes should still expect "(N changes)". Zero probably stays "0 changes", but I should confirm that against `plural`.